Every settings change writes the whole settings file to disk at once. A volume drag can cause a burst of writes. A failed save is not reported to the user. Writes should be grouped into fewer disk writes, and the last value must still be saved when the app quits with a save pending.

Right now AppConfig::save calls ConfigStore::save(*this) directly, and initialise calls ConfigStore::initialise. So every caller that changes a setting does a full file write. When a slider sends many values in a row, each one is written. There is also no single place where save failures can be gathered and shown. I want AppConfig to hand its work to a saver object held in m_saver when one is attached. In that case save only calls markChanged and returns true, and the write happens later. A new flush method forces the pending write and returns the real result. Initialise goes through the saver as well. When no saver is attached, all three fall back to ConfigStore, so code that runs without the saver keeps its current behaviour.

Because save now returns true before anything is written, the tests that read the file back must call flush first. That includes savedRecord and every place that checks the result of save. Shutdown also has to flush, so a value still waiting to be written is not lost at quit. Tests should check that a volume drag ends up as one write, that quitting with a save pending keeps the last value, and that the page's save-problem line appears when a write fails and goes away once a save works again.